The chooser sheet's type palette keeps its buttons in global state: the arrays of page-type and category buttons, and the index of the last button built. The highlight functions also work on those globals. Only one palette can exist at a time, so a second chooser sheet would overwrite the first one's buttons. Tests also have to tidy up the globals by hand between runs. The palette's buttons, and the operations that build, free and highlight them, should belong to the chooser sheet that shows them. Each sheet then owns its own palette, and tests can inspect a sheet directly.

Today the header declares global `botonestipos`, `botonescategorias` and `ultimobotontipo`. It also declares free functions: `crearbotonestipos(QWidget*, const QLocale&, Picartipo)`, `borrarbotonestipos`, `marcarcategoria`, `desmarcartipos` and `picaseleccion`. `SelectorTipos` already has a member `crearbotonestipos(const QLocale&)` whose comment says clicks go to `iniciatipo`. The sheet is the natural owner, but the buttons it builds end up in namespace-level arrays that every caller shares. Category clicks call the free `picaseleccion`, which highlights through those same globals. The test fixture has to call `borrarbotonestipos()` in its destructor so that one test's palette does not leak into the next.

I will move the arrays, `ultimobotontipo` (still 0 before the first build) and the four operations into `SelectorTipos` as members. The build then reads the sheet's own `paneltipos_` and calls its own `iniciatipo`, so the `Picartipo` callback type and the panel parameter are no longer needed. I considered keeping the free functions and passing the selector in. That would just be members under another name, and it would leave the globals in place. A separate palette class is also possible, but the sheet already holds the panel and the click handler, so adding the state to it is the smallest coherent step.

The build's guarantees should carry over unchanged. The new set is built in full before the old one is freed, so the arrays never hold a freed button and a failed build leaves the old palette working. The panel is shown again however the build ends, and nothing is highlighted afterwards. The click lambdas will now capture `this` as well as the button or the type. The connection context is still the button, and the buttons are children of the sheet's panel, so they should go with the sheet rather than outlive it. The arrays stay `QPointer`s, so a button freed with its panel reads as null. The old free function returned early when the panel was null. The member uses `paneltipos_` directly, so I still need to check that the panel is always set before any build is requested.

Other changes come with this. `disposiciontipos` and the fixtures use the `Textosui` alias in place of spelling out `std::array<QString, numtextosui>`, which keeps signatures short. Every caller of the old free functions has to go through the sheet instance. The header comment at the top should say that the buttons belong to the sheet that shows them.

For edge cases, `marcarcategoria` keeps its bounds. k from 0 to 4 highlights a category after clearing. k equal to 5 only clears. Anything below 0 or at or above `numbotonescategorias` does nothing, and the category buttons themselves never change state.

The highlight test should build a palette on a local `SelectorTipos` and reach its buttons through that instance. Its `activos` helper takes the selector. It should check the "Todas" caption, the Juegos and Palabras highlight sets, and that repeated or out-of-range calls leave the set alone. It should also check that "Identificar imágenes" (type 11) is never highlighted, and that "Todas" clears everything. The fixture should then only restore `textosui`, since each selector's buttons go away with the selector.